The wide-frame benchmark calls the hole filler without the camera's focal length. The view passes one, so it closes cracks across magnified slopes in the window. The benchmark should fill frames the same way the view does. Otherwise its timings and results describe work the real view never does.

Right now BM_WideFrame draws each frame, optionally runs MagnifiedSmoother::Smooth, and then calls filler.Fill(frame, depth.data()) with only the frame and depth. The filler's interface probably now takes a focal length as well, so it can judge crack size across magnified slopes the way the view does. The benchmark has to supply that value too. If it doesn't, it either fails to build or keeps measuring a fill that differs from the window's.

I'll compute the value once, before the timing loop, in the form the view uses: pixels per unit across the view at unit distance. That is half of kWidth divided by tan of half of camera.fov, which needs <cmath> for std::tan. I'm keying it to kWidth because the view's value is across the frame's width. I should check that camera.fov is the full horizontal angle in radians, matching how the view derives its own value. A good test is that a magnified slope filled in the benchmark closes the same cracks as in the window, and the per-part timings stay comparable.